Two assertions in the autostart and single-instance tests are wrapped in a way that does not match what the project's formatter produces. A formatting check or an editor's format-on-save would rewrite them, leaving noise in unrelated work. Reformat these two statements into the formatter's preferred layout, with no change to what the tests check.

In the test EntradaGravadaNaConstrucaoERemovidaNoFechamento, the EXPECT_TRUE for the Exec line splits the concatenation so that the closing "\n" ends up alone on its own line. In TravaDeUmProcessoQueJaTerminouNaoImpede, the call to test::writeFileBytes keeps ArquivoTrava on the line with the function name and breaks the byte-array expression over two lines. The formatter probably prefers a different layout for both. For the first, it breaks right after EXPECT_TRUE( and fits the whole contains(...) expression on one line. For the second, it breaks right after writeFileBytes( and puts each argument on its own line, so the pid, user marker and hostname concatenation reads as one piece. I intend to run the project's formatter rather than hand-tune the wrapping, so the result matches its configured column limit and the check passes. Hand-editing could drift from what the tool emits.

This is whitespace only. The strings, the ComandoExec call on QCoreApplication::applicationFilePath(), the 999999 pid, the kill precondition and the final EXPECT_NE on VerificaExeAberto all stay the same. No new test is needed. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.